When an AppDialog is open, pressing Tab or Shift+Tab can move keyboard focus out of the dialog and onto widgets of the page beneath. Focus should cycle only through the dialog's own enabled, visible controls, wrapping at either end, so keyboard users stay inside the dialog.

AppDialog already intercepts mouse, wheel and key events so that input stays with the dialog. Its keyPressEvent comment says nothing typed there reaches the page's widgets. Tab traversal is different, though. Qt handles it through focusNextPrevChild, and the default follows the window's global focus chain. Because the dialog probably sits inside the host page rather than in its own top-level window, that chain runs on into the page's widgets. I will override focusNextPrevChild and declare it in the header beside the other overrides.

My version collects the dialog's descendants that accept Tab focus, are visible to the dialog and are enabled. It finds the currently focused widget in that list and steps forward or back with modular wrap. If focus is not in the list, it goes to the first control, or to the last for Shift+Tab. If the list is empty it does nothing, and it always returns true so Qt never falls back to the page.

The order comes from findChildren, which is creation order rather than the order set by setTabOrder. That is simpler than walking nextInFocusChain and stopping at the dialog's boundary, but custom tab orders will be ignored. That still needs a look.

A test should check several things. Tab from the last control wraps to the first, and Shift+Tab from the first goes to the last. Hidden and disabled controls are skipped. Focus never lands on a page widget.